Loading large case fields is slower and uses more memory than it should. Every time a field entry is read, whether for internal point data, internal cell data or a boundary patch, the full list of nonuniform values is copied out of the parsed file before it is copied again into the output array. For big meshes this doubles the work. Fields should load with the same values but without that extra copy.

Today `File::fieldValues` returns a `NumberList` by value. In the nonuniform branch it does `return list;`, where `list` is a reference into the parsed token's list, so the whole list is duplicated. Then `CaseReader::readField` and `boundaryValues` copy or assign from that temporary into the output array or iterator. The point path moves the temporary's values into `array.values`, but the copy out of the token has already happened. Because the token already holds its list behind `tokens.back().list`, I can return that pointer directly as `std::shared_ptr<NumberList const>`. The uniform branch still builds a fresh list, which I wrap with `make_shared` after moving it in. Returning a const reference would not work for the uniform case, and a pointer to const keeps callers from changing the parsed data.

Callers now have to hold the pointer for as long as they read from it. In the cell path I keep `held` alive and bind a reference to it. In the boundary path I copy through `values->`. The point path can no longer move, so it becomes a single copy into `array.values`. For a nonuniform list that is the same one copy as before. Tests should check that uniform, nonuniform and `$name`-referenced fields give the same arrays as before. They should also check that the count-mismatch failure still reports the same message, and that the parsed file's list is unchanged after reading.